The partitions command prints a hard-coded English message when a source has no NTFS, FAT or exFAT partition. The other command-line messages are moving to the shared string table. This message should come from that table too, so all user-facing text can be localised and reworded in one place.

In RunPartitions, the non-JSON branch with an empty volume list streams a literal sentence built around options.source. The JSON branch and the table branch print no such sentence. The string table is already used for things like the export speed text through Text and FormatText. The list, scan and planning paths are getting the same treatment, so this literal is one of the last stragglers. I'll include support/strings.h and print Formatted(StringId::NoPartitionOn, options.source.c_str()) followed by a newline.

The catalogue needs a NoPartitionOn entry with one string placeholder. It should probably keep the quoted source and the same wording so existing output doesn't shift. Formatted takes C strings for string arguments, which is why I pass c_str(). A source containing a percent sign is only safe if it goes in as an argument and never becomes part of the format, and that's how I pass it. A test should run partitions on a source with no supported partition and check that the printed line matches the catalogue text with the source substituted. It should also check that JSON mode still prints nothing in that case.